GameProfile::ParseClientArgs currently ignores the text it is given, so client arguments passed to the profile never take effect. GameProfile::ProcessFinishedJobs does nothing either. Both should do real work: parse the client argument text into the profile, and hand finished jobs back through the engine's job manager.

Right now ParseClientArgs takes an unnamed xString and drops it. Its comment says the real work belongs to the web-page bridge, which owns the login values and ClientArgumentMap. ProcessFinishedJobs is an empty body with a note that nothing hands jobs back. The parsing logic probably already lives in the Launcher/Game ClientArguments code. So I name the parameter and forward it to ParseClientArgumentText(*this, text) rather than duplicating the parsing inside the profile. That keeps a single parser for the bridge and the profile. I still need to check that its signature takes the profile by reference.

For ProcessFinishedJobs I call the global ::ProcessFinishedJobs from xJobs.h on GEngineContext->JobManager. The scope qualifier is needed because the member has the same name. I guard against a null context and a null JobManager, since a profile may tick before the engine is set up. Nothing in this launcher calls it yet, and the comment should say so. A test should check that argument text reaches the profile's fields, and that the job call does nothing without a context.